When the saved configuration is restored at startup, the net-selection window option and the saved precision only get their menu items ticked. Their commands never run, so the selection window does not open and the precision is not applied, even though the menus say they are. Restoring should act as if the user had clicked those items, so that the menu state and the real state agree.

Today AppliqueConf copies c.VoirFenSel straight into a.MeFenSel. FixeMotPrecision finds the matching action in kPrecisions and calls setChecked(true) on it. setChecked on a QAction does not emit triggered, so whatever is connected to triggered never runs. The tick shows, but the window or the precision it stands for does not follow. I will add a Clique(nom, on) helper that puts a checkable action in the wanted state the way a click would. If the action is already in that state it does nothing. If it is enabled it calls trigger(), which toggles it and runs its command. If it is disabled it only sets the check, since a click could not run anything there.

FixeMotPrecision will use this helper. For MeFenSel I will stop setting a.MeFenSel by hand and call Clique("MeFenSel", c.VoirFenSel) instead, after MajCochesAffichage. Calling it there should keep the refresh of the checks from overwriting the state the command sets. I am assuming the command itself updates Doc().Aff.MeFenSel; that still needs checking.

A test should store VoirFenSel=true and Precision="Bonne" with SavConfig on, and enable both actions. It should then check that each is triggered exactly once when the form is built and shown, that MeFenSel ends up ticked, and that Doc().Aff.MeFenSel is true.